The gallery's window mode builds the component tree, sizes the window and shows it from the calling thread, not from the thread that owns the native windows. Now that X11 windows check they are used only on their own thread, this breaks or trips those checks. The gallery should build and show its window on the owning thread.

Today runWindow calls build(tree, gallery, skin, title) and then setBounds and setVisible on the top-level window, all from the thread that runs runWindow. Building the tree probably creates child native windows and sets titles, cursors and timers. The X11 window now asserts through onOwnThread that calls such as setTitle, setTimer and setCursor come from its own thread. Creating or touching native windows from another thread then violates that ownership. The fix is to run the whole sequence on the window's thread through window.getNativeWindow()->handle()->call(...). The calling thread only blocks and then goes on to waitUntilClosed.

I am assuming call is synchronous, so the captured references stay valid and the window is shown before the wait begins. That needs a check. I could post each call one at a time. Running build, bounds and visibility in one batch keeps them ordered and pays for only one thread hop. I still need to check that tree.window exists with a native window before build runs. The dereference of tree.window happens only after build today, so that does not show it. A test should run the window path under the ownership checks and see no thread violations.